The location timer and cache code posts main-frame messages for the cached lists (list refreshes, the queue-info refresh and the "entries touched" notice) using its own numbering. These ids are hand-copied copies of numbers the main frame already defines for itself, for example 11366 for the queue-info refresh. If either side is renumbered, the posts silently go unhandled and the lists stop refreshing. The cached-list messages should come from the one place where the main frame's message ids are defined, and the tests should check posts against those same ids.

Today `LocRefreshListA` through `LocRefreshListF` and `LocRefreshQueueInfo` hand `refresh_begin`/`refresh_list` a message id from the local `LocFrameMessage` enum. That enum is `LOCMSG_LISTA` = 11365, `LOCMSG_QINFO` = 11366, and so on up to `LOCMSG_TOUCH` = 11373 and `LOCMSG_WINDOW` = 11375. `startup_queue` posts `LOCMSG_QINFO` from a worker thread when nothing has been posted yet. `LocRefreshListA` posts `LOCMSG_TOUCH` after the entries change. The main frame dispatches on these numbers (the tests even note "as the main frame does on 11366"), but the numbers are written out twice, so nothing ties the two definitions together.

I would rather delete the local enum than keep it and assert that each value equals its frame counterpart. An assertion would still leave two names for each message, and readers would have to know both. So the header drops `LocFrameMessage`, pulls in `ravoltids.h`, and every post and refresh id here except `LOCMSG_WINDOW` switches to the frame's names: `FRM_LISTA` through `FRM_LISTF`, `FRM_QINFO` and `FRM_TOUCH`. The kind numbers passed alongside them (1, 5, 3, 4, 6, 2, 7) stay the same. Only the message argument changes.

One loose end: `LocRefreshListA` still posts `LOCMSG_WINDOW` through `locTimerHooks.postWindow`. I leave that call alone here, but the enum that defined it is gone. I need to confirm that `LOCMSG_WINDOW` is still declared somewhere this file can reach, or give it a frame name too. The same check applies to `LOCMSG_ENDSTATUS`, which may have users elsewhere. I also need to confirm that each `FRM_` id has the same value the old enum had, because the frame's handlers key on those numbers.

For tests, the queue-info cases should expect exactly one post of `FRM_QINFO` from the worker thread and no batches. They should also check that the startup queue opens once on that post and again when the interface thread refreshes. Comparing against the shared constant, not a private copy, is what keeps the two sides from drifting.